The main window's channel list widget and the list-view constants still carry old-style names: a "Ctrl" suffix on the list class, and bare prefixed enumerators such as ViewAll, ViewTv and ViewRadio that share the global namespace. Tests and UI code read awkwardly and these constants can collide with other names. The list widget should be named as a view, and the three views should be reached through a scoped View name. Every caller, the file-flow tests included, should keep compiling and behaving exactly as before.

This test file includes the list widget's header as ChannelListCtrl.h. It selects views with viewButton(ViewRadio) and viewButton(ViewTv), and it checks the session by comparing session().view() against int(ViewRadio). The header and the enum are being renamed in the project: the widget becomes ChannelListView and the view values become View::All, View::Tv and View::Radio. Until this file follows, it no longer compiles. The renaming is the whole need here. The tests themselves and what they assert stay as they are.

The int(...) cast around the view value matters now. session().view() returns an int. If View is a scoped enum, it will not convert implicitly, so the cast that already wraps the value has to stay on the new name. Other test files use static_cast<int>, and either form works. Calls to viewButton take the enumerator directly, which suggests viewButton's parameter type is probably the new View type. That needs a look in MainWindow. Other files change the same way: the list-tools, main-window and tree-and-list tests, and listHasItsColumns, which holds a ChannelListView pointer. Any remaining source that uses the old names still needs a sweep.

The tests should go on pinning the same behaviour. After a second open, the radio view is still chosen, with no satellite filter and nothing selected. A failed Save As keeps the TV button checked and the old path open. No new assertions are needed, but every existing one should pass unchanged under the new names.